The desktop app cannot run the web layer's CapacitorDownloader calls, so downloads requested from the UI do nothing on desktop. Downloads should run in the background, survive pause and resume, report progress, completion and failure back to the web views, and end cleanly when the app closes, before the things they depend on go away.

Today DesktopState holds the native diagnostic log, the keep-awake state, the launch state and the network context. It has nowhere to keep download records or their worker threads. The downloader needs shared state that outlives any single plugin call and that App can reach at teardown, so I'm giving DesktopState a shared_ptr to a downloads::DownloaderState. It follows the pattern keep_awake already uses: a forward declaration in a nested namespace, so this header doesn't have to pull in the downloader's HTTP and filesystem headers. While I'm in the include block I'm also sorting it alphabetically, since it had drifted.

The state gets built in new_desktop_state from playback_agent. App::~App has to call shutdown on it after request_stop and before the watchdog is cancelled, because running downloads use the preferences and the platform. That call is guarded against a null pointer. A test should check that destroying the app with a run in flight ends that run instead of letting it touch freed objects.